Searching for a key in many short texts, such as line-by-line matching, is slower than it should be. With nothing yet matched, the search always jumps ahead by calling memchr for the key's rarest byte. On a short line each call finds little to skip, so the per-call cost dominates. Long keys suffer most, since they could move a long way at each step. I want short texts searched faster when the key is reasonably long, without any change in which texts are found to hold the key. Long texts should keep today's speed.

Today `foundIn` runs a two-way style scan. It keeps `j`, the place where the key is tried, and `known`, the matched prefix length. Whenever `known` is 0 and the byte at `t[j + rare]` differs from `k[rare]`, it calls memchr for the next occurrence of the rarest key byte, found in the constructor through `kRarity`. That passes each text byte at most once, and it works well on long texts. On a short line, though, the fixed cost of each memchr call is large compared with the few bytes it covers, and a long key gains nothing from its length.

For short texts I plan to add a Horspool-style bad-character table, `skip`, built in the constructor. Every byte maps to `size`, except bytes in `key[0, size-1)`, which map to their distance from the key's last byte. While `known` is 0, I look at the text byte under the key's last position and move `j` by `skip[end]` until that byte equals `k[size - 1]`. I return false as soon as `j` passes `last`. Each move only passes places that cannot hold the key, so the invariant "no earlier place holds it" and `known == 0` both still hold when the two-way comparison resumes.

I pick the rule per call. The table is used when the text is shorter than `kLongText` (256) and the key has at least `kSkipKey` (12) bytes. Otherwise memchr is used as before, because short keys move too little per look-up. The entries are unsigned char, so moves must fit in 255, and I fill the table only when `size < kLongText`. I still need to check that `foundIn` returns early for texts shorter than the key, and what `last` is exactly. Then the short-text path can never reach an unfilled table, and reading `t[j + size - 1]` stays in bounds for `j <= last`. The `static_assert` ties `kLongText` to the byte range. The class declaration also needs the new `skip` member.

The randomized test's texts currently go up to about 200 bytes, so they would never reach the memchr path for long texts. I'll widen them to about 360 bytes so both paths, and keys on each side of 12 bytes, are compared against a plain search.